Checking whether a byte string is UTF-8, and whether every character in it has a CP932 form, is slow on text that mixes English and Japanese. That kind of text is common. The scan runs on every file we open, so the cost shows up directly. I want this check to be faster on mixed text, and on long runs of Japanese, where SSE2 is available. Every result must stay exactly as it is today, including for cut-off or invalid input: whether the text is valid, whether a multi-byte character comes before the first bad byte, and whether everything fits CP932.

Today `ScanUtf8` walks the bytes a character or run at a time. It skips eight ASCII bytes at once when `Ascii8` allows. It takes runs of three-byte kana and kanji (lead E1..EF but not ED) as single words. Everything else goes through `Utf8Sequence` with a form lookup. A `missing` flag records any character without a CP932 form. On pure English or pure Japanese this is fine. On mixed text, though, each switch between ASCII and a three-byte run is a data-dependent branch. The predictor mostly guesses those wrong, so the scan spends its time on mispredictions rather than on work.

My plan is to look at sixteen bytes at a time with SSE2 and decide per block instead of per character. One movemask gives the high bits, and an all-ASCII block with nothing carried in is skipped. Otherwise, signed compares find the lead bytes E1..EF (leaving out ED) and the continuation bytes 80..BF. The block is accepted when the continuations sit exactly where `carry | (leads << 1) | (leads << 2)` says they should, and no other high byte appears. Blocks advance by a fixed sixteen bytes, so the next load never waits on this block's sums. A character that crosses the boundary is handled with `carry`. Anything the block test rejects, such as two-byte or four-byte characters, E0, ED, or stray bytes, is handed to the existing per-character logic. That logic restarts at the start of the character the block began in, which means backing up one or two bytes depending on `carry`.

To share that logic, I am moving the old loop into a helper that scans until a `stop` index and takes a crossing character whole. It also takes the running `all` mask by reference instead of keeping a local `missing`. `all` keeps bit 0 cleared by any character without a form, and `fits` becomes `all & 1` at the end. I considered widening the existing ASCII skip or the three-byte run loop instead. Both still branch once per switch between the two kinds of text, which is the cost I am trying to remove. Full SIMD validation of all UTF-8 forms would be far more code for inputs that are rare here, so the uncommon blocks simply fall back.

Form lookups need the code points. For the three pure-Japanese lead patterns (0x9249, 0x2492, 0x4924), I build all sixteen code points by unpacking the block with the next two offsets and pick out the five or six that start characters. Other mixed blocks walk the lead mask with `std::countr_zero`, which needs `<bit>`. A lead in the last two places is looked up using the two bytes after the block. So the loop runs only while `i + 18 <= n`. After the loop ends, I back up over any carried character so the tail scan reads it whole.

The `multi` flag needs care, because invalid text must still report whether a multi-byte character came before the first bad byte. A lead in the last two places must not count until the next block confirms it. So `multi` is set only for leads in the first fourteen places or when a carried character has just been completed. The form lookup for a crossing character can happen early: if that character turns out to be invalid, `fits` is false regardless. The BOM is skipped before either path, as before. Builds without SSE2 go straight to the per-character scan.

A test should compare the scan against a plain one-character-at-a-time reading of UTF-8 on random mixed text, cut at every length. The text should include overlong forms, surrogates, values past U+10FFFF, stray and truncated bytes, four-byte characters, and a BOM. It must agree on `valid`, `multi` and `fits`, with `fits` checked against what the converter actually accepts. Cutting at every length exercises block boundaries, the carry, and the tail.